After a signing call through the COM vtable, the result object's XML length property has no test pinning its value. Signing should leave it at zero, because only a raw decrypt produces output whose length callers need. We want that behaviour checked.

The test `SignVerifyEncryptDecryptThroughTheVtable` signs a document with `OT_ENVELOPED` output. It then checks the error code, the info count, and that the XML contains "SignatureValue". It never reads `get_xmlLen` on the returned `IResult`. As I understand the contract, that length is only set by a raw Decrypt, where the output may be binary and the caller needs an explicit size. Other operations should report zero. Nothing pins that, so a stale or wrongly computed length after Sign would go unnoticed.

I read the length right after the successful `Sign` call, into a local initialised to -1, before `outcomeOf` consumes the result. The -1 start means a getter that never writes still fails the check. I then expect 0 after the existing assertions. Whether the result class zero-initialises this field still needs a look. If it does not, it has to be set explicitly there so the new expectation holds.